In the web build, the hosting page can only learn that the program's window has closed. It cannot trigger the study commands, such as search steps or saving a picture, from its own controls. Announcements also never reach the page's live region unless Qt accessibility happens to be active. The page and the program should work together in both directions, so screen-reader users hear announcements and page controls drive the program.

Today main has a Q_OS_WASM block that connects lastWindowClosed to an emscripten_run_script call, and that call invokes window.netrouteEnded if it exists. That is the only link between main and the page, and it lives inline in main. Since the page now needs to reach the board's commands, I'm moving main's page wiring behind one entry point, WebPage::serve(&board). It gets called after the board is built and before show(), so it can look up actions through MainBoard::command by the names the page's controls use, like "searchSteps" and "savePicture". main then includes "webpage.h" in place of emscripten.h.

I still need to write WebPage itself. It must keep firing netrouteEnded when the last window closes, and it has to cope with command() returning null for a name nobody knows. A test should check that each name resolves to its action, that an unknown name gives null, and that the page still hears about the close.